The character tests on names are slow in hot loops. Digit checks make an out-of-line call even for plain ASCII and Latin-1. The forbidden-character test branches per character, and appending ASCII to a UTF-16 string builds a temporary first. Speed these up with no change to which characters count. Name sanitizing should also turn each forbidden character into an underscore.

Right now IsDigitChar lives in the source file. It handles code units below 0x100 itself: ASCII 0–9 plus U+00B2, U+00B3 and U+00B9. Everything else goes to u_charType, with 0xFFFF and surrogates rejected first. Every call costs a function call, even though most text is ASCII. I'll move the Latin-1 branch into an inline IsDigitChar in the header. The out-of-line part keeps only the ICU path, under a name that says it covers only code units beyond Latin-1. Callers keep using IsDigitChar unchanged. AppendAscii currently calls out.append with a char iterator range, which probably builds a temporary string. I'll resize the string and widen each byte through unsigned char, so bytes above 0x7F don't sign-extend.

In the header, IsForbiddenNameChar becomes a 64-bit mask lookup split at 64 and 128, so no switch is needed. A ReplaceForbiddenChars helper also goes in. A test should scan all 0x10000 code units and confirm that exactly the nine characters match. It should also check that replacement leaves ü and the full-width colon untouched.